Peer-supplied text shown in diagnostics escapes only C0 and C1 controls, a few bidi controls and the line and paragraph separators. Other invisible or misleading code points still pass through unescaped: LRM and RLM, the Arabic letter mark, no-break spaces, unassigned code points and combining marks. JSON quoting holds back a different set. Both paths should escape the same, wider, Unicode-based set, so neither lets through what the other escapes.

Right now peer_text hands append_escaped a private predicate, is_escaped. It covers code points below 0x20, 0x7f through 0x9f, 0x2028 through 0x202e, and 0x2066 through 0x2069. That misses the marks U+200E, U+200F and U+061C, spaces such as U+00A0 and U+202F, deprecated format characters such as U+206A, unassigned code points, and combining marks. A hand-written list like this will always drift. json::quote probably carries its own set, so the two paths disagree. I am replacing it with is_shown_escaped, declared next to append_escaped in the UTF-8 header. It escapes general categories Cc, Cf, Cs, Co, Cn, Zl and Zp, Zs other than the ordinary space, and every grapheme extender. Its data is a sorted table of ranges included from a generated .inc file and searched with upper_bound. I prefer this to extending the inline boolean chain because that chain cannot track unassigned code points or marks by hand. json::quote still needs checking to make sure it calls the same function.

There are trade-offs. "e" followed by a combining acute accent now shows the accent as \u{301}, which is a visible change to output. The precomposed é stays as it is. The peer_text test has to cover the new escapes, check that neighbours such as U+061B, U+061D, U+2010, U+2030, U+205E and U+2070 are untouched, and keep the U+FFFD replacement for bytes that are not UTF-8. Call sites that wrapped json::quote in Escaped move to json::quoted. The write_diag_line test drops its Escaped argument and checks format specs on numbers instead.